The sources are formatted by hand and it shows: some functions sit on one line and others don't, if/else chains are sometimes packed onto single lines, access specifiers are flush left in some classes, and a number of lines run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and tests put gtest before the header they test. I want the code, the realtime link and the tests brought to one consistent layout that a formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour and output must not change.

Right now the command-line code mixes styles freely. Fail, IsHelp, OnStopSignal and main have their bodies on the same line as the signature. The option loops in Run and Serve put most conditions and their actions on one line, with a bare else at the end. CArgs and CSimulatedClock have public and private at column zero. Several expressions go past the width the rest of the file keeps to, such as the rate parsing calls and the ppoll error path, while the "expected N file names" message is wrapped earlier than it needs to be. The sim controller and the UDP link have the same one-line accessors and one-line case labels. The protocol sources and the tests order their includes inconsistently.

The cause is that nothing enforces a style, so each edit follows whatever its author liked. I don't want to fix this by hand, one file at a time. That would only settle today's state and drift again. Instead I'll let the formatter decide everything: no short functions on one line outside a class body, no short if/else on one line, access specifiers indented two spaces, one column limit, and includes grouped with the file's own header first, then C and POSIX headers, then the C++ standard headers. Then I apply it to every file in one pass. Hand-aligning things like the kCommands tables would fight the tool, so I accept its spacing there, and in the UDP command table as well.

The change has to stay behaviour-neutral, so I look at the spots where layout touches meaning. The long warning in Export about CSV Log Models gets split into adjacent string literals. The compiler joins adjacent literals, so the text printed to stderr stays byte-for-byte the same, and I'll confirm the break falls between words with the space kept. The dangling-else chains in Run and Serve keep their structure. The braces around the --set branch stay where they are, so the following else-if still binds the same way. Splitting the ternaries and stream chains, like the Int calls in SendCountIO, only moves tokens between lines.

The include reordering needs a moment of care. Putting strings.h with the other system headers, moving cerrno and cstring after the socket headers, and putting udp_protocol.h before gtest in the test all change only the order. A header that silently relied on something included before it would now fail to build. That is actually useful, because each file's own header going first is how that kind of hidden dependency gets caught. I expect these headers to be self-contained, but the build will tell.

I shouldn't let anything else slip into this pass. There are no renamed identifiers, no message edits and no logic tweaks. That way the whole change can be reviewed as pure formatting and ignored by blame tools if wanted. The other source files the formatter reaches get the same treatment in the same change, so the tree ends up uniformly clean rather than half done.

For verification, the existing tests are the main guard: the UDP config parsing cases, the message framing cases with their checksums, and whatever covers the command-line commands should all pass unchanged. It is worth checking that the CSV warning text and the error messages from ParseInteger and Positionals come out identical. A formatting check in the build would keep the code from drifting back, and that probably deserves a separate look.